The statistics report windows show their figures only as a printable report preview. Users want to see the same numbers as a chart as well, next to the report in the same window, so that trends over the chosen date range are easy to read. The fee report should chart volume, and the other statistics reports should chart profit. The contact-records window has no figures to plot and should stay as it is.

At present TStatReport's constructor puts the filter bar and the ReportPreview straight into a QVBoxLayout. runQuery fills the report datasets for the date range and name filter, then loads the template and renders it. If the template is missing it returns false and nothing appears. There is nowhere to put a chart. I plan to wrap the preview in a QTabWidget with a report tab and a chart tab, holding a StatisticsChart, but only when className is not TCustLinkView. TOrderFee gets Statistics::Member::Volume and the rest get Profit. I keep both the chart and the tab widget as nullable members with accessors, so callers and tests can tell the contact window has neither. A tab is better than a splitter or a separate dialog because the preview keeps its full size.

In runQuery I refresh the chart after the dataset fill succeeds, using the database, the from/to dates and the name text. I call it before the template check, so a missing template still leaves the chart correct. Grouping by day or month needs a date key that works on each backend, so every SQL dialect gets a dateKey expression: substr for SQLite, to_char for PostgreSQL, CONVERT with style 23 for SQL Server. Tests should pin down that TCustLinkView has no chart or tabs, that TOrderFee charts volume, and that a query fills the chart even without a template.